Several spots in the Python bindings build a Python list from a C++ range by hand, each time repeating the same loop with the same allocation, failure check and ownership handling. I want that logic kept in one place. Behaviour must not change: same lists, same null return on failure.

Right now `string_list` creates a list with `PyList_New` sized to `names.size()` and wraps it in a `PyRef`. It then converts each name with `text`, returns null as soon as one conversion fails (the `PyRef` releases the partly filled list), and stores each item with `PyList_SET_ITEM`, which steals it. The float span overload and the `NeckState` range overload of `to_python` in the header repeat the same pattern. I am adding a generic `list_of(items, convert)` helper in the header and pointing all three callers at it. One template that takes a converter, rather than more overloads, is the better fit because every caller differs only in how a single element becomes a new reference.

`string_list` becomes a lambda that calls `text`. I use a lambda rather than passing `text` itself in case it is overloaded. Things to keep: an empty vector still gives an empty list, and a failure partway through still returns null without leaking. A test should check string contents and their order, the empty case, and the null result when a conversion fails.